The shared test helper that checks a refused save can only describe a refusal that shows exactly one message. Some refusals show more than one message in a row before the user is back in a box, and tests for those cannot state the full sequence with this helper. The helper should accept the whole ordered list of messages a refusal shows and compare all of them. Title and icon are still checked on the last message, and the focus and selection checks stay as they are.

Right now ExpectedRefusal carries a single QString text. RefusedAsExpected asserts that r.texts() joined with '/' equals that one string. So it already compares everything the ScriptedResponder recorded, but the expectation can only be written as one string. A refusal with two messages would need "first/second" typed by hand, which hides how many messages there are and reads poorly. Title and icon are checked against r.last(). With several messages that means the last one, and I want the comment to say so.

I'll make the field a QStringList texts and compare r.texts().join(u'/') to e.texts.join(u'/'). This keeps the same one-assertion shape and gives a readable failure message. The failure context on every EXPECT switches to the joined list too. I considered comparing the lists element by element, but the joined comparison already catches a wrong order, and a wrong count unless a message is empty or contains '/', so I'll keep it. I'll leave the focus and WholeTextSelected checks alone.

The existing callers in the personnel and vendor window tests pass a single string, so they must now wrap it as QStringList{row.text}. Other callers of RefusedAsExpected probably need the same edit, and I still need to search for them. Those existing tests should keep passing unchanged. A new test should pin a refusal that shows two messages in order, with the title and icon taken from the second.